In software (CPU) rendering, the EQ graph keeps two window-sized pictures: one for the static grid and gain labels, and one for the band visuals and curves. This roughly doubles the memory the graph uses on machines without GPU rendering. The static layer is only a few lines and labels, which draw quickly next to the curves. The software frame should hold a single picture with the static layer under the curves, and it should look the same as before. The GPU path still needs the static layer as a separate picture to upload.

Right now renderStaticLayer does three jobs at once. It records backgroundRect, the pixel size and the device pixel ratio as the cache's state. It allocates a transparent pixmap of that size. It then draws the grid lines and gain labels into it, translated to the area and clipped to it, and clears backgroundDirty at the end. The software frame draws that pixmap first and then the curve image. With CPU rendering, that pixmap is a second full-size buffer kept beside the curve picture.

I'll split the function into three parts. noteStaticLayer takes over the bookkeeping: rect, pixel size, dpr, and clearing backgroundDirty. paintStaticLayer becomes a const function that draws the grid and labels in widget coordinates. It clips to backgroundCacheRect and wraps its work in save/restore, so whoever calls it keeps their painter state. renderStaticLayer stays as the GPU path's pixmap builder, made up of those two pieces plus the translate. The CPU path can then note the layer as current, release the pixmap, and mark the curve picture stale so that renderCurveLayers paints the static layer underneath the curves.

I considered keeping a smaller pixmap for the labels only, but the labels sit around the plot, so any such picture would still cover most of the window. One consequence: the composed curve image now holds the labels outside the plot, so the frame has to draw it without the plot clip. Another: every band edit or view-flag change now also redraws the static layer, so the rebuild-count expectations in the tests move from 0 to 1. Tests should check that no separate static picture is held on the CPU path, and that pixels look unchanged. Pixel tests also bring in a threading issue: when paintOnPoolThread falls back to drawing on the calling thread, Qt spreads the spans over the pool and the rounding differs slightly. So that function should queue the job at top priority instead of drawing it locally.